The element-depth check walks each start tag byte by byte to find the '>' that ends it outside quoted values. Meanwhile the RDF/XML scanner already has a fast, vectorized way to do the same thing, but it is private to that scanner. Large documents pay for the slow walk. The depth check should be as fast as the scanner, and should share its exact rule for where a tag ends.

Today the RDF/XML pass keeps two helpers in its own file. `find_any` is an SSE2 search for any of three bytes, with a plain loop as fallback. `tag_end` uses it and skips each quoted value with one memchr. Separately, `check_element_depth` has a hand-written quote-tracking loop over every byte. I want both tag-end rules to be one function. So I am moving `find_any` and the tag-end logic into this shared owl XML text header as `xml_tag_end`. The parser's header re-exports `find_any` through a using-declaration, so `find_either` and its other callers keep compiling. I am not copying the SIMD code a second time.

In the depth check, `xml_tag_end` returns the offset past '>', or npos. The self-closing test therefore looks at `end - 2` and requires `end > pos + 2`. When there is no end, `pos` is set to `text.size()`. A test should cover a '>' inside a single-quoted and a double-quoted value, a self-closing tag, an unterminated tag, and a quote that is never closed.